Saving a large feed is slower than it needs to be. Before writing, Save clears every message, validates the whole feed again, and then builds the message log for the report. Each of those is a separate pass over all the items, so a feed with tens of thousands of items, and a log about as long, is walked three times. The save check should cost about one pass. It should give the same counts and the same log as today, and stopping it partway should still leave no stale messages behind.

Today FeedSaving::checkRequiredFields calls feed->clearParseXMLErrorList(), then validate(progress, &found), and then, if anything was found, parseXMLErrorList(true, true, true). The validate walk already touches every item and counts its messages through addMessageCounts. The clear before it and the log-building after it each go over the items again. On a huge feed those extra passes bring every item's data back in cold. The benchmark's ValidateAsSave follows the same order, so it measures the same cost.

My plan is to give VLXFeed an entry point for the save path, validateAfresh(progress, counts, log). It and the existing validate() both run one private checkAll(progress, counts, afresh, log). When afresh is set, checkAll first clears the channel's ElementMessages and m_image's list. It then clears each item just before that item's validate(), while the item is already being touched. When a log is asked for, checkAll builds the channel group (titled "RSS Feed: \"%1\"" with m_title) once the channel and image checks are done. It adds the image groups, reserves room for m_items.size() more, and appends each item's group right after that item is checked, through addParseXMLErrorGroup. At the end, ElementMessages::listOf turns the group into the QList handed back.

I keep this beside validate(), not replacing it, because the load path wants a plain validate with no clearing and no log. Routing both through checkAll keeps the channel checks, the GUID index and the prefetching in one place. While I am in there, the check walk (not the messages-only walk) can also prefetch extension data at half the stage distance, through a new VLXItems::prefetchExtensionData.

Cancellation needs care. If progress returns false partway, the items past the stop point were never cleared, and old messages would survive. Today's separate clear wipes everything up front, so I clear the rest of the items before returning false to keep that result. The half-built log is just dropped, and *log and *counts are left alone. FeedSaving then moves the log into counts->log.messages only when found.total() > 0, and the benchmark takes log.size() and frees the log inside the timed span. A test should check that validateAfresh leaves the same counts and an equal log as the old clear, validate, then parseXMLErrorList(true, true, true) sequence. It should also stop progress partway and confirm that every item's list is empty afterwards.